The per-thread memo tables for cached powers and for the error of a power are managed in two different ways. One is a hand-rolled static pool. The other is a thread_local heap allocation made on first use. The error table's allocation adds per-thread cost and cleanup. Both caches should follow one consistent scheme, and threads that find no table should still compute correct results.

Today cachedPower gets its table from powerTableOfThisThread. That function hands out one of kPowerTables (8) static arrays of kPowerEntries entries. It counts claims with an atomic fetch_add and remembers the result in two thread_locals, so a thread past the eighth gets nullptr and always computes. The comment explains why the storage is static: a thread-local array is cleared at every thread start and costs page faults up front, while static storage maps only the pages a batch touches. cachedErrorOfPower in the other file follows a different scheme. It keeps a thread_local unique_ptr and allocates and zeroes 8192 entries the first time a thread needs them. I want one reusable piece, a ThreadTables template over the entry type, the entry count and the number of tables, which both caches use.

The claiming logic moves into that shared header, presumably unchanged in behaviour. The atomic include then leaves this file, and the memory include leaves the other. cachedPower already handles a null cache through its cacheable check. cachedErrorOfPower gains a fallback instead: when it has no table, it returns errorOfPower computed directly from cachedPower. Its table pool gets 4 slots. A test should start more threads than there are slots and check that the results match the single-threaded values. It should also check that the first thread still gets a table and that later threads compute correctly without one.